The world checker proves start points only against the moving objects. It never has the game's own player try the routes the story needs. Some characters the story depends on may then be out of reach, and some places may trap the player. The checker should find both.

Today the checker's main installs a HeadlessKit and then runs world_check::CheckAll. The comment says the kit is there because the moving objects that the start points are proven against play sounds. CheckAll is getting a story reach pass, in which the real player walks the routes to each talk and checks that every place reached leads back to the story. That player plays sounds too, so the kit has to cover it as well. I am switching the include and the install to QuietKit and rewording the comment to name both the moving objects and the trial player. Why QuietKit and not HeadlessKit probably needs a look in QuietKit itself.

Nothing else in main changes. The argument check, the load error with exit code 2, and the --story flag stay as they are. The test fixture's SetUp should install the same QuietKit, so the tests run with the kit the build uses. One test should pin down both cases: talks the player cannot reach, and places the player cannot get out of.